The network client can only write its trace through the ODBC driver's connection handle: whoever opens a connection must pass that handle in an untyped pointer. Anything that uses the client on its own, including its tests, has to build ODBC environment and connection handles, point the trace at a file and read the file back. I want the client to accept a small typed trace sink of its own, a text callback plus a context, so it no longer depends on the driver. Trace output, such as a refused protocol name, must still reach the trace escaped and never standard error.

Today netclient_open takes its trace as a const void*, and the test's Net::open helper passes the same pointer through. In practice the pointer is an msdrv_dbc. So the test for a refused protocol name includes msdrv.h, allocates an ENV and a DBC with SQLAllocHandle, and calls trace_set_file into a temporary file. It opens the client with the DBC as the trace, reads dbc->trace_file back, and then resets the trace and frees both handles. That is a lot of driver machinery just to watch the network layer write a few lines. The untyped pointer also lets anything be passed in without a compile error.

The root problem is that the network layer reaches up into the driver's handle type for tracing. I could keep the void* and just document it, or take a FILE*, but neither fits well. A FILE* would make the driver give up its own trace formatting and levels. A void* keeps the coupling hidden. A typed struct holding a callback of the form (void* ctx, const char* text) plus its context is better. The driver can wrap it around its own trace, and a test can use a captureless lambda that appends to a std::string. The helper's parameter becomes a pointer to that struct, still defaulting to nullptr, so callers without tracing stay as they are.

Beyond this file, the declaration in netclient.h and the client's trace calls have to change. Every driver call site of netclient_open has to build the struct around its dbc trace, and those connect paths still need a look. The test also stops passing .start = false to Net. It is unclear to me what that option controlled, and whether dropping it is right for this test needs checking against the harness. The test still asserts net.ready() first.

For edge cases, the callback may be called several times, so the log has to be built up by appending rather than overwritten. A null trace must stay harmless. The escaping of control bytes now lives entirely in the text handed to the callback, because no file layer sits in between any more.

The test should still pin down what it already checks. Opening fails, with message ids 17153 and 17169 taken. Standard error, redirected to a file around the open, stays empty. The captured log contains "security_type=0", "server protocol='" and an escaped "\x1b", and every byte in it is either a newline or printable ASCII in the range 0x20 up to but not including 0x7F. Without the ODBC handles, nothing has to be cleaned up afterwards.